Interrupt handling on Unix has three gaps. If the tool is launched with SIGINT, SIGTERM or SIGHUP already blocked, which a parent can pass down, interrupts never reach it. It also overrides signals that were deliberately ignored at launch, so `nohup` and backgrounded script jobs still die on hangup. And a second Ctrl-C, which should end the tool at once with its children, only asks them to stop, so a child that ignores the request outlives us. Interrupts should behave predictably in all three cases.

Today `catch_interrupts` starts the detached `watch` thread before blocking the three signals. The idea is that the watcher keeps them unblocked and every later thread inherits the block. But a new thread inherits its creator's mask. If the process started with those signals already blocked, the watcher has them blocked too, and because every other thread blocks them as well, nothing takes them. The handler never writes to the pipe. The fix is to build the signal set before starting the thread, pass it to `watch`, and have `watch` explicitly `pthread_sigmask(SIG_UNBLOCK, …)` that set as its first step. The watcher then unblocks them whatever mask it started with.

The loop also installs `on_signal` on all three signals without asking what was there. A SIG_IGN inherited from `nohup` or a non-interactive shell's background job is a request we should honour. So I query each signal's current disposition with a null new action, and I install ours only if it isn't SIG_IGN. The set still includes all three for the block, which is harmless for an ignored signal. The pipe and the watcher still exist, and they simply never hear about that signal.

On a second interrupt, `watch` calls `terminate_running_children`, which on POSIX only does `request_stop` on each child. It then `_exit`s. A child that ignores that outlives us. I switch to `end_running_children` from the process layer. On POSIX it requests the stop, waits up to the grace period while the waiting calls reap what ends, then sends SIGKILL to what remains. On Windows it is the same job-object termination. That needs the new `running_children.hpp` include.

Tests should pin three things. A process started with SIGINT blocked still reacts to SIGINT. One started with SIGHUP ignored survives a SIGHUP. After a second interrupt, exit is 128 plus the signal, and a child that ignores the stop request is gone shortly after the grace.